In the system information window, a category node can be mistaken for a live entry. This happens when its place in the tree matches one that names a live entry. With local modules, selecting or expanding such a category (the one with id 402 is a case) should never start the periodic refresh. A refresh while it is current must not touch its children or produce any message. Today it can behave like an open live entry, and a refresh can swap out its root entries. I would also like every model change in these tests to be checked for consistency as it happens.

The tests already pin down that an open live entry is fetched again on a timer and that selecting category 400 stops that timer. What is missing is the case where the session decides "this is a live entry" from where the node sits rather than from what it is. A category whose position coincides with one that names a live entry then probably passes that check. Selecting or expanding it starts `UpdateTimer`, and `RefreshCurrentEntry` treats it as something to refetch, overwriting the entries it was built with. The fix in the session code, which I still need to look at closely, should base the decision on the node itself, so a category is never live whatever its position. A second lookup that compares positions more carefully would leave the same confusion possible.

The new test takes category 402 and records its child texts. It expands the category, selects it, and checks the timer is inactive. It then collapses and expands it again, because expansion is a separate path that could arm the timer, and checks again. Finally it calls `RefreshCurrentEntry` directly, since that is what the timer would run. That pins down that the children are unchanged and `Messages_` stays empty, even if some other route arms the timer later.

Because refreshes and comparisons rebuild rows under the view's model, I want structural mistakes caught on every path, not just in this test: connect, fetch, refresh, Debug Mode, live comparison and close compare. So `Prepare` attaches a `QAbstractItemModelTester` in fatal mode to `SysInfoView().Model()`, parented to that model so it lives and dies with it. The cost is that any existing inconsistent insert or remove signal elsewhere will now abort tests. That may surface further fixes in the model code, and those have to be made rather than silenced.